DOS error codes in the emulator are plain uint16_t values from a namespace of constants. The compiler cannot tell an error from a segment, a paragraph count or any other 16-bit number, and test failures print bare integers. The memory arena's Find and Free, the drive readiness check, and the result structs all pass errors as raw integers. Errors should become their own type, one that keeps the PC's numeric values for AX. Mixing an error with a size should no longer compile, and tests should compare errors by name.

Right now MemoryArena::Find and MemoryArena::Free return uint16_t. Allocate and Resize fill an AllocResult whose error field is also uint16_t. The values come from constexpr constants in the doserr namespace. Free and Resize lean on the integer nature of that value: they write `if (uint16_t error = Find(segment, mcb))` and treat any nonzero result as failure, since kNone is 0. That works, but nothing stops a segment or a `largest` count from being returned where an error belongs. Every one of these fields and returns is a uint16_t, so such a mix-up compiles silently.

The constants become a scoped enum, DosError, with uint16_t as its underlying type. Every value stays as it is, from None = 0x00 through FailedByCriticalHandler = 0x53, so whatever finally writes AX can still cast to the exact PC code. I choose enum class over a plain enum because a plain enum converts to an integer on its own, which brings back the mix-up I want gone. A wrapper struct would do the same job, but it is more machinery than a closed list of codes needs. The header comment on results changes from "0 = success" to "None = success".

The cost of a scoped enum is that it no longer tests as a boolean. Free and Resize move to the C++17 if-with-initializer form and compare with `error != DosError::None` explicitly. Find's early returns for a broken chain (MemoryBlocksDestroyed), for reaching the last MCB without a match (InvalidBlock), and for success (None) keep their logic and only change spelling. Allocate and Resize return brace-initialised AllocResult values, with the error first, and those still work once the struct's field is a DosError. The same applies to DosResult<T>. Both ok() helpers compare against None. In the arena header, Free's trailing "DOS error code" comment becomes redundant and goes.

Outside this file, other uses have to follow. Dos::Impl::EnsureReady returns DosError, and its comment changes from "0 when" to "None when". OpenFile::flushError becomes a DosError. Any place that stores the error in AX, or otherwise treats it as a number, probably needs an explicit static_cast to uint16_t, and I still need to check each of those sites. The compiler should reject any site I overlook, which is much of the point.

The memory tests already check InsufficientMemory with the right `largest`, InvalidBlock for bogus segments, and MemoryBlocksDestroyed after an MCB is overwritten. Their expectations only change spelling. gtest cannot print a scoped enum in a readable form by default, so the tests need a small support header that gives DosError a printer. A failure should then show the error's name instead of raw bytes. The values themselves deserve a check as well, for example that InvalidBlock still casts to 0x09 and MemoryBlocksDestroyed to 0x07, so the codes seen by guest programs cannot drift.